The parser form's formula box and memory box keep their caret and selection when focus moves to another control, and get them back when focus returns. That way a keypad key clicked after selecting text replaces the selection. This behaviour lives only inside the parser form, though. Other windows with text boxes that the keypad or other controls act on cannot use it, so they lose the selection and Tab selects everything. The same preservation should be available to any line edit in the UI, and the parser form should keep behaving exactly as it does now.

Right now the parser form defines a private event filter, AuswahlBewahrer, in its anonymous namespace. It is parented to the QLineEdit it watches. On FocusOut it records the text, anchor and caret, but only if something is selected. On FocusIn it restores that selection unless the focus came from a mouse click, since a click places the caret itself. It restores only when the text is unchanged, and then clears what it recorded. For Tab, Backtab and shortcut focus it also swallows the event and resends a FocusIn with OtherFocusReason, so that Qt's line edit does not select the whole text. The constructor applies it to ui->Text2 and ui->Speicher with a bare `new`, and ownership goes to the box.

The trouble is that the logic cannot be reached from outside this file. Any other form that wants a keypad-friendly text box would have to copy the class. Everything here is specific to QLineEdit and has nothing to do with the parser, so it belongs in a shared ui helper. I plan to move it into a header named auswahl.h with a free function, tervano::ui::behaeltAuswahl(QLineEdit*), that installs the filter. Callers then don't have to know about a filter class or about the `new` whose result is discarded, which looks like a leak even though Qt parenting cleans it up.

I prefer a free function over exposing the class or making a QLineEdit subclass. A subclass would mean changing the widget types in the .ui files. Text2 already has its own type, FormelZeile, and any other box that wants this behaviour would need the same change. An event filter attached through one call works for any existing line edit. The function should keep the box as the filter's parent so lifetime is unchanged. It may return the filter or nothing; the parser form ignores the result either way.

After the move, parserform.cpp no longer needs QKeyEvent, QPointer or <optional>. QPointer and QKeyEvent look unused by what remains, but I still need to check the rest of the file before I drop them. The new source has to be added to the build, and the include of auswahl.h goes at the top. The behaviour itself has to move over unchanged. That covers the mouse-reason exception, the reset after every FocusIn, the check that the text still matches, the anchor computed from whichever end the caret sits on, and returning true only for the swallowed Tab/Backtab/Shortcut event.

A test should exercise the helper on a plain QLineEdit. Select a range with the caret at the start, move focus away and back with OtherFocusReason, and check that selectionStart, the selected text and cursorPosition all come back. Do the same with TabFocusReason and check that the whole text is not selected. Change the text while the box lacks focus and check that no stale selection is applied. Check that mouse focus leaves the caret alone, and that a box with no selection stays without one.